When I save a report, the save dialog proposes a file name built from the mission. CSV export and saving an archived mission open only on the bare data folder, so I have to type a name each time. I want every save dialog to propose the shown mission's name with the right extension: pdf, csv, or frd. When no mission data is shown, the dialog should just open on the data folder.

Right now save_report builds its proposal inline: it joins data_folder with report::report_file_name(shown_report_input()). export_csv passes only window_.settings().data_folder to save_name. MissionActions::save_archived does the same. The only good name comes from report_file_name, and that is a PDF name. So the clean route is one ExportActions::suggested_name(extension) that the other files can call. It takes the complete base name of report_file_name with QFileInfo and adds the requested extension. I could compute a separate name per format, but that would let the names drift apart. Reusing the report's base name keeps them the same. completeBaseName rather than baseName keeps any dots inside the mission name.

The edge case is an empty chart. I treat window_.chart().points() being empty as "nothing to name", and then return just the folder, which is what CSV export does today. save_report already returns early when the shown fingerprint is empty, so its behaviour only changes if that guard and the points check disagree. That probably needs a look. MissionActions needs suggested_name to be public so it can call it for "frd". A test should check that the proposed name has each extension and the mission's base name, and that it falls back to the folder when the chart is empty.